The playback engine reaches into the transport bar through an interface. It latches the buttons, reads and writes the tempo as text, locks the tempo field, and reads and disables the device list. That ties playback logic to widget details and makes it hard to test. The engine should report what happens and leave the bar's appearance to its owner.

Today this header declares a TransportLatch enum and a TransportControls interface, next to PlaybackTimer and the port factory. Through it the engine sets Play/Pause/Loop latches, reads TempoText, writes SetTempoText (which fires the field's change notification as if typed), toggles SetTempoReadOnly, reads SelectedDeviceName, and enables or disables the device list. The engine therefore handles tempo as strings, parsing them with ParseTempoText, and it depends on the widgets' behaviour. In its place the engine gets plain callbacks: stateChanged, sounding, tempoRaised with an int32 tempo, and failed with a message. The bar's tempo field becomes a QSpinBox ranged by kMinTempo/kMaxTempo and is driven by whoever owns it.

With the interface gone, <string> is no longer needed here. TransportBar loses SetLatch, TempoText, SetTempoText, SetTempoReadOnly and SetDeviceListEnabled, and it gains SetTempoTypingReadOnly so the arrows still work. The FakeTransport test double is deleted. Tests should pin down that tempo changes arrive as integers through tempoRaised, that failures are reported through failed, and that stateChanged fires when play state changes. Whoever owns the bar probably needs to mirror latches and device-list enabling from the engine state, and that still needs a look.